The program's --help output does not say where it keeps its settings, log and temporary files. This matters more now that an installed copy in a read-only folder keeps its data in a per-user folder instead. The help text should name the Config, Log and Temp location it actually uses, so users can find their files.

In the command-line test, endsWithoutStarting runs the program from a temporary directory with arguments like --help and --version. It checks the exit code and then compares stdout with the expected text: exactly when that text ends in a newline, otherwise probably only as a substring. The --help row only checks that "--listen" appears. I want a second --help row that pins the new line, "Config, Log and Temp: <dir> (beside the program)". The test copy sits in a writable temp folder, so its data should be reported as living beside it.

The test cannot know the temp path in advance, so I use a <dir> placeholder. It is swapped for the folder's canonical path before the comparison, which needs QFileInfo. Canonical matters because the temp dir may sit behind a symlink, and the program probably prints the resolved path. The read-only, per-user branch is covered separately by the startup test through ChooseDataHome, so this row only has to cover the beside-the-program wording.